Writing out a large console, or rendering it line by line, is slower and uses more memory than it should. Every decoded line is built in a fresh string. Splitting text on blanks and NULs is also slower than needed. Callers should be able to decode a compact line into a buffer they already own and reuse. The encoded and decoded results must stay exactly the same.

Right now `Decode` always returns a new string sized with `DecodedSize`, then fills it by running `Walk`, which appends each text run followed by its blanks. A caller that decodes thousands of lines one after another therefore allocates once per line. The editor's line reader and the batch runner's console writer are such callers. I am splitting the body out into `AppendDecoded(encoded, plain)`. It appends to whatever the caller passes in and does not clear it first, so a caller that reuses a buffer has to clear it itself. `Decode` keeps its reserve and becomes a thin wrapper, so its output does not change. The header has to declare the new function, and the callers then switch to a reused buffer.

In `AppendText`, `find_first_of` with the two-character set " \0" probably checks the set against every byte. A plain loop that stops at a space or a NUL does the same job more cheaply. It must return npos when neither byte occurs, and it must begin at `at`. Tests should cover a few things: that appending to a non-empty buffer keeps the existing prefix, that `Decode` output is unchanged, and that text containing embedded NULs, trailing blanks, or no separators at all encodes exactly as it did before.